Every benchmark program's main() repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run with a RatioReporter, then shut down. Only the ratio printing differs. The copies can drift apart. Each main() should state only which ratios it prints, and the shared run sequence should live in one place that behaves the same for every program.

Today this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks into a local RatioReporter, prints two ratios against raw BN_mod_exp, then calls Shutdown and returns 0. Another bench program's main() has the same skeleton around its own printRatio calls. I'm putting that sequence in an inline helper next to RatioReporter in the shared header. The helper takes a std::function that receives the reporter as a const reference, so each main() shrinks to one call with a lambda. printRatio must already be callable on a const reporter for that to compile, so I'll check it is const. A template parameter instead of std::function would also work. Benchmark mains aren't hot, though, and std::function keeps the signature readable. The header needs <functional>.

The ordering has to stay exact. The early return of 1 on bad arguments must happen before anything runs or prints. The ratios must print after all benchmarks and before Shutdown. The lambda captures nothing and only prints. A check should confirm that an unknown flag still exits with 1 and no ratio output, and that a normal run prints the same ratio lines as before.